Every diagtool entry point, including the screenshot generator, has to fill a process-wide table of texts before any widget runs. A tool that forgets gets empty or untranslated update-error messages. Each widget should get its update texts itself, with no global setup step. The headers also need to move into a namespaced layout.

Right now the screenshot tool's main calls registerDiagtoolContent() and then fillGlobalTexts(globalTexts()) before it opens the DiagtoolSession. The diagtool main does the same, and so does a SimpleDiagnosticsWidget test. SimpleDiagnosticsWidget::on_getQMS reads globalTexts() both for launchUpdate and for the fallback warning. The global is mutable shared state, and every program has to remember to initialise it. My plan is to have the widget store an UpdateTexts member, built from translatedUpdateTexts() in its constructor. Then the fill call in each main is no longer needed, so I drop it here and in the diagtool main. The header now includes QuillmarkModel.h, because it holds UpdateTexts by value and a forward declaration is not enough.

The remaining changes in this file are include paths, which move to the diagtool/content, diagtool/app and diagtool/client_qt prefixes. Other translation units probably still reference globalTexts, so I still need to look for them. The test should show that the fallback warning equals translatedUpdateTexts().updateErrorText when the download page fails to open, and that it works without any global setup.